Sending into a pipe whose reader is already gone still puts bytes into its buffer and reports them as sent, even though nobody will ever read them. A send into a broken pipe should take nothing and return at once, whether or not the buffer has room. Separately, some writers must never block: the session service's log handler runs under the log mutex, and interrupt handlers cannot wait. The pipe needs a way to send only what fits right now and return immediately, from a thread or an interrupt handler, so these writers never stall on a full pipe.

Today pipe_send loops while bytes remain and calls umbo_stream_buffer_send with the end's state_check_period as the timeout. It only looks at pipe_state when a call returns zero, and breaks if the state is PipeStateBroken. So when the reader has gone but the buffer still has room, the bytes go into the buffer and count toward the return value. Only once the buffer is full, and a wait of one check period returns nothing, does it notice the break. The caller is told data was delivered when it went nowhere.

I'll move the state check into the loop condition: keep sending only while there are bytes left and pipe_state reports PipeStateOpen. That makes a send into a broken pipe return 0 at once. While the pipe stays open the loop still waits one period at a time, so a reader that leaves mid-send is noticed within a period and the count sent so far is returned. The "else if broken" branch goes away, and the accumulation becomes unconditional, since a zero return simply adds nothing. The header comment on pipe_send should say that nothing is sent into a broken pipe.

For writers that must not block, I'll add a non-blocking send: a single umbo_stream_buffer_send with a timeout of 0, returning however many bytes fit, or 0 on a full buffer. A zero length returns 0 straight away. I deliberately don't check the pipe's state here. The function is meant to be cheap and callable from an interrupt handler. Dropping log bytes into a broken pipe is harmless, so it still fills an empty buffer after the reader has gone. Whether umbo_stream_buffer_send with a zero timeout is actually interrupt-safe still needs a look. Like pipe_send, it assumes it is the end's only writer at the time, and the header should say so.

The tests should pin down these behaviours. After the reader is freed, pipe_send returns 0 both for a length that would fit and for one that would not. The non-blocking send takes 10 bytes, then only the 6 that fit, then 0 on a full buffer, leaving spaces_available at 0. Run through run_as_isr after 12 bytes are drained, it takes exactly 12. The reader then gets the first 28 pattern bytes in order. Finally, with the reader gone, it still fills the 16-byte buffer.